Scenario files written the real host's way do not load or round-trip properly today. A landed ship given only a `BASE name:pad` line is not put on that pad. `FUEL`, `ENGINE_MAIN` and `ENGINE_HOVR` levels are not applied. Seven-number `ELEMENTS` with an epoch are not moved on to the scenario's date. An unknown vessel class gives a bare refusal that does not say which classes exist.

When saving, landed ships should record the pad they stand on. MFD sections should come before the ships, as the real host writes them, so files move cleanly between the two hosts.

Right now `buildWorld` places every ship in one long loop. It looks up the class and body, adds the vessel, and applies `PRPLEVEL` and `THLEVEL` per tank or thruster. It then sets radios and either lands the ship at `POS` or builds an orbit from `RPOS`/`RVEL` or `ELEMENTS`. `ELEMENTS` there are taken in km and multiplied by 1000, and the mean longitude is used as if it held at the scenario date. A landed ship goes straight to `sv.lon`/`sv.lat`, so a ship saved with only a `BASE` line would land at 0,0. The parser side now carries `base`, `pad`, `baseLine`, `hasPos`, `hasFuel`, `fuel`, `mainLevel`, `hoverLevel`, `hasElEpoch` and `elEpoch`, and keeps `a` in metres in both forms. So the builder has to use all of these and must drop its own ×1000.

Rather than grow the loop further, I split it into `placeShip`, with `applyLevels` and `landedPlace` as helpers, and make the loop call `placeShip`. In `applyLevels`, `FUEL` fills every tank first so that `PRPLEVEL` can override single tanks. `ENGINE_MAIN` sets the main group to its positive part and the retro group to its negative part. `ENGINE_HOVR` sets the hover group, and `THLEVEL` then overrides single thrusters. The group members are bounds-checked, because a class's group list could name a thruster index the vessel does not have. The parser enforces the -1..1 range, so I don't re-check it here.

For a landed ship, `POS` wins when it is present, and `BASE` only supplies the place when there is no `POS`. The base name is matched case-insensitively among the body's bases. A pad above the base's count is refused with the base name and its range. An unknown base is refused with the body name, and both refusals point at `baseLine`. I assume the parser already rejects pad numbers below 1, since it gives pads numbered from 1. For elements with an epoch, I advance the mean longitude by the mean motion, sqrt(mu/a³), times the MJD difference in seconds, before converting to a state. The equatorial rotation stays as it was.

A missing class now reads "ship X: vessel class "Y" is not one this host simulates (it has A, B and C)". The list comes from `classNames` over `w.classes`. This matters for bare ship names like "Mir", where the class is the name itself.

On the writing side, a landed ship gets a `BASE` line whenever it stands within `kScnPadReach` metres of a pad's centre. `padUnder` measures the east offset with `normangle` on the longitude difference and the cosine of the pad latitude. It scales the arc by the body radius and numbers the pad from 1 so it matches the reader. I still write `POS`, so the reader places the ship exactly where it was and does not snap it to the pad's centre. The MFD blocks move from after `END_SHIPS` to between the focus and the ships, matching the real host's layout.

Tests should pin down each new refusal with its line number: an unknown class naming the available classes, a bare name read as a class, "has no pad 99", and "no base "Olympus" on Moon". They should also cover a full real-host file. In that file, the ISS elements with an epoch should give the right orbit, GL-01 should land on Brighton Beach pad 2 with fuel 0.5 and tank 1 at 0.25, and writing the world back should give `BASE` lines and MFDs before ships.